The level-to-palette code still carries a helper that turns a palette stop and a level range into a displayed dB value for stop captions, along with its header declaration and test. Nothing needs these captions any more, so the helper should go.

Today `stopLevelDb` takes a stop index and a `LevelRange`. It converts `bottomQuarterDb` to displayed dB as quarter-dB divided by 4 minus 90. It then adds `rangeDb` scaled by the stop's fraction of `kLevelStops - 1`. Its header comment promises -60 to 0 across stops 0 to 12 for a 60 dB range. The `StopCaptionsFollowTheRange` test pins exactly that for the Db60 range, plus one stop each of the Db90 and Db30 ranges. The helper probably exists only for stop captions. If those captions are gone, this is dead code that still has to be kept in step with `levelRangeFor` for no benefit.

I am removing the function outright rather than leaving it in place. Its body, its declaration in the `korv` header and its test all go together, so nothing refers to a missing symbol. Before deleting, I still need to search the project for any remaining caller, such as a legend or colour-bar view. Keeping the helper around "just in case" would leave a second, separately tested idea of how quarter-dB levels map to displayed dB. `levelRangeFor`, `levelsToClampedPaletteIndices` and the palette-selection tests stay as they are. The check afterwards is that the project still builds and the remaining `PaletteChoice` tests pass.